Two test files each carry their own identical copy of the helper that starts a desktop's accessibility bus on the test's private session bus. The copies differ only in their comments. A fix to how the launcher is started, given its environment, or shut down has to be made twice, and the copies can quietly drift apart. The tests should share one definition that any other test needing the accessibility bus can use too.

Right now this file defines an AccessibilityBus class in its anonymous namespace. The constructor builds an environment from the system one. It points XDG_RUNTIME_DIR and HOME at a QTemporaryDir and sets GSETTINGS_BACKEND to memory. It forwards the error channel and starts HARKWELL_ATSPI_LAUNCHER with --launch-immediately. The destructor calls terminate, waits 5000 ms, and falls back to kill. started() checks that the temp dir is valid and waits up to 10000 ms for the process to start. Another test file has the same class, line for line, apart from the comment. That duplication is what I want to remove.

The code already has a place for shared test helpers: there are includes for support/PrivateSessionBus.h, support/ProgramLifetime.h and support/TestOpening.h. So the natural move is a support/AccessibilityBus.h that both files include, rather than having one test include the other or leaving a comment to keep them in sync. Each file then drops its local class. This file also no longer uses QTemporaryDir directly, so that include goes, and the new header has to pull in QTemporaryDir, QProcess and QProcessEnvironment itself. The class will live outside the anonymous namespace, so it needs to be usable from more than one translation unit. The HARKWELL_ATSPI_LAUNCHER define must still reach wherever the header is compiled, which probably means checking the test build's compile definitions.

Behaviour should stay identical. That covers the same environment overrides, the same launcher arguments, the same timeouts, and the same terminate-then-kill teardown. Both existing test suites passing unchanged is the check. One thing worth confirming is that neither test relied on the other comment's wording, for example a difference in what the registry is expected to do.